The FMCW range profiler spends more time on each sweep than it should. It copies the sweep into a working buffer, windows it there, and then transforms that buffer in place. For the transform size these chains use, FFTW's in-place plans go through an internal buffer on every pass, and that costs about a third of the transform. The profiler should get the same range profile, bit for bit, without paying that cost on every sweep.

Today `Process` copies the sweep into `buffer_` and zero-fills it from `n` to `kFmcwFftSize`. When `hammingWindow` is set, it rebuilds `window_` if the length changed and applies it over the first `n` samples. Then it calls `Fft` in place on `buffer_`. The copy is needed anyway, so the copy can become the input of an out-of-place transform. I'll add an `input_` member sized `kFmcwFftSize` and initialise it in the constructor. The window gets applied while copying into `input_`, multiplying real and imaginary parts by `window_[i]`. Without the window it is a plain copy. Either way the tail from `n` on is zeroed. `FftRowsInto` then transforms one row of `kFmcwFftSize` from `input_` into `buffer_`, and the power and dB loop keeps reading `buffer_`, so nothing after the transform changes. The range-velocity mapper gets the same treatment through its own scratch block.

The header for this class needs the new member declared; I still have to check its declaration order, since the initialiser list puts `input_` first. The element-wise windowing should match what `ApplyWindow` did with stride 1, but that needs a look so the output stays identical. A test should compare the dB profile against the old in-place path with and without the Hamming window, and with `n` shorter than `kFmcwFftSize` so the zero padding is exercised. It should also run two calls with different lengths, so a stale tail in `input_` would show up.